Today the map commands (check, gen, show) accept only a JSON register map. Many register descriptions come as IP-XACT components in XML, so users first have to convert them by hand before they can check or generate code. These commands should accept an IP-XACT file directly and read it as the map that `chiputil map import` makes of it. The importer's findings should be reported like any other finding.

Right now `read_map_source` passes every text straight to `read_json_map`. That one function is where a file reaches its reader, and the header already says further kinds slot in there. So I am adding the kind decision there rather than in each command. I decide by extension first, compared case-insensitively: ".xml" means IP-XACT and ".json" means JSON. Failing either, I look at the first non-whitespace character, and '<' means XML. Anything else, including an empty or all-blank text, goes to JSON, so the JSON reader's existing errors still apply there. A `.json` file that happens to start with '<' stays JSON on purpose.

For IP-XACT I call `import_ipxact`, the same importer `map import` uses, so both paths see one document. I append its findings to `findings` and return nullopt if the document is null. Otherwise I build a `MapSource` from the imported doc, its line table and the file name, which probably lets later findings point at XML lines. The header comment and the CLI help need updating too. Tests should pin down the detection rules (upper-case ".XML", an extensionless file with leading whitespace before '<', a `.json` file starting with '<') and check that import findings appear in check output.